Start-up builds two windows the first picture never shows: the options dialog, which also lists the fonts and schemes, and the print window, which gets made just so the colours can be applied to it. That is wasted work before the game appears. Both should be made only the first time they are asked for. When they do appear, they must look as if they had existed all along. The print window must carry the scheme last applied, not one only previewed in the options dialog, and the options dialog must list schemes and fonts as before.

Right now Startup creates the OptionsForm, connects its ApplyChanges to ApplyCommand, calls ListFonts, and later calls ListSchemes. ApplyColours sets targets.printWindow to &printing->Form(), and Form() creates the PrntForm when it does not exist yet. So the first ApplyColours call at start-up builds the print window. The menu handler and the tests reach the dialog through the raw optionsForm pointer.

For the options dialog, I will replace the public pointer with an Options() accessor that builds the form on first call and keeps it for the run. It will probably do the connect, ListFonts and ListSchemes there. I still need to check that listing fonts later, rather than at start-up, gives the same result. The menu action just calls Options().exec(). The print window is harder, because its look comes from ApplyColours. I want ApplyColours to return the WindowLook it computed. Form1 then passes printing->MadeForm(), which is null until the window exists, as the print target. It also stores a FormMade callback that captures that look by value. PuzzlePrinting::Form() runs the callback once, right after construction. Each apply replaces the callback, so the stored look is always the last one applied. Picking a scheme in the dialog without applying never reaches it. If the window already exists, it is coloured directly as before. The callback is set too, but it will not fire again. Since WindowLook is only forward-declared in the colours header, Form1 needs window_look.h.

The tests move from optionsForm to Options(). A new test should check that after Start() there is no OptionsForm child and MadeForm() is null. It should then preview a different scheme in the dialog without applying it, and check that the print window, once made, has the applied scheme's window colour.